Shrinking large PNG and BMP pictures into the box-averaged preview costs more time and memory than it should. Every decoded BMP band is copied into a fresh RGBA image even when Qt already hands back plain 32-bit pixels. Each band also allocates new buffers. The last Adam7 pass of an interlaced PNG goes pixel by pixel through the slow sparse path even though its rows are complete. I want these readers faster and lighter on peak memory. The averaged result, and the memory figures reported in the decode trace, must stay correct.

Today qimage_satirlarini_ekle always calls convertToFormat(Format_RGBA8888) on a band, whatever format Qt decoded it into. For a 24- or 32-bit BMP, Qt probably gives back Format_RGB32 or Format_ARGB32, so each band is copied a second time just to reorder bytes. That copy's size is also added to the trace through izi_buyut. In bmp_oku, each band starts a new QByteArray from baslik, reads the rows into a separate QByteArray, appends it, and decodes into a new QImage. That is several allocations per band. For interlaced PNG, every pass goes through seyrek_satir_ekle. That function divides x by fx_ for every pixel and always premultiplies with carp255, even in the last pass, where the column shift is 0 and the row is whole.

The cleanest fix for the BMP copy is to let KutuOrtalayici::satir_ekle read either byte order. A bgra flag that swaps the red and blue indices costs nothing in the inner loop, because the two indices are fixed once per row. I'll accept RGB32 and ARGB32 as blue-first, and RGBA8888 and RGBX8888 as they are. Anything else, including the premultiplied formats, still gets converted. The premultiplied ones must not be weighted by alpha again. When no conversion happens, the band is already counted in diger_bayt, so the trace should add nothing extra for it. The blue-first reading depends on how a 32-bit pixel lies in memory. The header comment should say so, and if big-endian builds matter, that needs a look. Callers that pass plain RGBA keep the default of false, so the PNG path is unchanged.

For the band buffers, I'll start bant as a copy of baslik once and resize it to veri_yeri + k * adim on every band. Resizing keeps the header bytes, and the height and size fields are rewritten each time anyway. This relies on baslik being exactly veri_yeri bytes long, which is probably how it is built, but I should confirm that. The file rows are read straight into the tail of bant. Seeking and reading fold into one check, and a short read still throws okunamadi. The QImage is declared outside the loop and filled through okuyucu.read(&cozulen), so Qt can reuse its storage when the band size repeats. Only the final shorter band differs. Resizing detaches bant from baslik on the first band, which is what I want.

For PNG, when adim is 1 the row is the full width starting at x0 = 0, so satir_ekle can take it directly. The other passes stay sparse. Inside seyrek_satir_ekle, I'll carry the current box index k and its right edge sinir along the row instead of dividing. x0 may already lie past the first box, so k starts at min(x0 / fx_, ow_ - 1). The last box reaches to w_, so the while loop cannot go past ow_ - 1.

Both functions will share one small inline topla helper that skips the multiply for opaque pixels. satir_ekle sums each box into a local array before adding it into toplam_. This changes the sparse path's arithmetic only if carp255(v, 255) differs from v. It probably doesn't, but I'll check that before relying on it.

Tests should pin the averaged output byte for byte against the old behaviour. The cases are an interlaced PNG, including widths smaller than 8 and widths not divisible by the box edge, a translucent PNG, and BMPs in 24-bit, 32-bit with alpha, palette, top-down and bottom-up orders, with heights that leave a short last band. A red-heavy BMP is a good check that red and blue are not swapped. A truncated BMP should still fail with the read error. The reported peak memory for a 32-bit BMP should drop by one band's worth.